The HTTPS and SMTP test servers each carry their own copy of the code that launches a Python helper script, waits for its READY line, and stops it at teardown. The copies have already drifted apart. I want this logic written once and shared, so that fixes reach both servers.

Right now THttpsServer and TSmtpServer each keep their own FPid, FStdin and FPort. Each forks /usr/bin/python3 on a script under tests/support, wires the child's stdin and stdout through pipes, and polls stdout for up to 30 seconds until a "READY <port>" line arrives. Each destructor sends SIGTERM, waits for the child, and closes the stdin pipe. The two copies have diverged. The HTTPS one closes the first pipe pair when the second pipe2 fails. The SMTP one returns with both ends still open. That is what duplication costs here.

I'll put the process handling in one TScriptServer member. It takes the script name and its arguments and exposes Port(), so each wrapper only builds its own argument list and its destructor can be defaulted. I'm using a member rather than a base class because it lets member order handle teardown. I'll declare FServer after the TempDir, so the child is stopped before its folder is deleted. I also have to remove the kPython constants and the now-unused includes. HttpsServer.cpp still needs fcntl, wait and unistd, probably for MakeCA. A test should check that both servers still report a nonzero port and that teardown leaves no child process behind.